Importing a model currently bypasses the shared post-edit sequence. The import path adds its own list rows, runs the calculators, rounds the model and refreshes the textures in a hand-built order around that sequence. Each calculator's results should be rounded before anything shows them. The textures refresh should come either right after the bounds pass or at the end, as the import asks. Imports should then follow the same ordered steps as every other edit.

Right now RunPostEditSteps only knows bounds, round, refresh, repaint-box, scene and repaint-view, in that order. The import caller therefore builds a copy of the steps with Round turned off. Inside its own refresher it interleaves the texture refresh, the calculation, RoundModel and the texture refresh again, depending on TexturesFirst. The list rows for meshes and textures are appended outside the sequence entirely. That duplicates the sequence's ordering in the caller. It also means a calculator's output is rounded only after the whole calculation has run. I'd rather teach the sequence the two missing slots. A rows step runs first, before the bounds pass. A calculate step runs after bounds and before the rounding pass. A flag on the steps moves the refresh in front of the calculators. That flag only matters when there is something to calculate, so the early refresh requires both Calculate and the flag.

On the window side, Calculate should loop over the calculators, rounding after each one before calling whatever refresher it returns. That rounding is the real fix. I'm also making StepsFor assert when RefreshLevel::Own is asked of a kind whose refresh is None. Today that request silently drops the command's refreshers. The window-side actions need Rows and Calculate overrides. A test should record the order: rows before bounds, each calculator after bounds and rounded before its refresher, and the own refresh placed by the flag. It should also check that a refused edit runs nothing.